`term --baud` accepts only twelve rates, 150 through 115200, because those are all a device server's on-the-fly command knows. The port itself is not limited that way: the serial API takes any 32-bit rate. So today nobody can open a port at 230400, 250000 or another non-standard rate, even with no device server involved. `--baud` should accept any rate from 1 to 4294967295; 0 means no rate and stays refused. A device server should still be told only the rates its command knows. The usage line and the help should say this.

Today `--baud` is a `Kind::Choice` option over `kBaudRates`, a list of twelve strings from "150" to "115200". The `term` usage line is built from that same list with `ListOf`. The list exists because the device server's on-the-fly command knows only those rates. Using it to validate the option mixes up what the server can be told with what the port can be set to. That mix-up is the whole problem.

I'm turning `--baud` into a `Kind::Count` option bounded from 1 to a new `kLargestBaudRate` of 0xFFFFFFFF, the largest 32-bit rate. 0 is excluded because it means no rate at all. The parsed value still goes through `number(&TermOptions::baud)`. I need to check that `baud` and the Count parsing both hold the full 32-bit range without truncating, since the upper bound sits right at the edge.

Adding more rates to the list would be the obvious alternative, but it stays arbitrary: drivers and adapters accept rates nobody would think to list. So the list goes away as the validator. Its removal means I must look at every other use of `kBaudRates`, especially the `--dsemu` and device-server path. That path must keep its own check of which rates the server's command knows. For any other rate it should leave the server untold while the port still takes the rate. That behaviour probably needs writing or moving there.

The usage line now says `RATE` and is rewrapped. The help entry elsewhere states the 1 to 4294967295 range and the default of 9600. It also says a device server is told only the rates its command knows.

Tests should pin these points down:
- 0 is refused, and so is 4294967296.
- 1 and 4294967295 are accepted.
- A non-standard rate such as 230400 is applied and printed among the settings applied.
- With `--dsemu`, a rate the server's command does not know is kept on the port but not sent to the server, while a known rate such as 9600 still is.
- The 9600 default is unchanged.